Writing output straight to its final name is risky on Windows. When asked to replace, the existing file is emptied at once, so a write that fails halfway, or a run that stops before writing, destroys what was there. The output should be built beside its final name and take that name in one step only once it is complete. An existing regular file is replaced only when asked. A link, folder or device name such as NUL must never be replaced. Failures should be reported in the system's own words.

Right now CreateForWriting is the only way to open an output file here. It either creates the file exclusively or, with replace, empties an existing regular file in place. The damage is done before any data exists, so a failed write leaves a truncated file where a good one used to be. The header now declares a pending-file scheme: CreateBeside, PlaceFile, RemoveFile, KindOfName, SameFile and LastFailureText. The POSIX side implements it with open using O_EXCL and renameat2. This Windows file has to provide the same contract with Win32 calls.

For CreateBeside I split the path on any of '/', '\\' or ':', so drive-relative names like "C:out" keep their folder part. I cap the name at 200 characters, as the POSIX side does. The temporary name ".NAME.XXXXXXXX.part" goes in the same folder, so the final move stays on one volume. The mark mixes GetTickCount64 with the process id and an atomic counter stepped by 2654435761. CreateFileA with CREATE_NEW gives the exclusivity that O_EXCL gives elsewhere. An existing-name error means trying the next mark, up to 100 attempts, and after that the result is EEXIST. The handle becomes a descriptor through _open_osfhandle with _O_BINARY. If that fails, I close the handle, delete the candidate and report EMFILE, so no stray part file is left behind.

For PlaceFile, Windows has no renameat2. However, MoveFileExA without MOVEFILE_REPLACE_EXISTING already refuses an existing target, which is the no-replace behaviour I need. I add MOVEFILE_WRITE_THROUGH so the rename is flushed before I report success. First I ask KindOfName about the target. Other means NotRegular. A regular file when replace is false means NameTaken, checked up front. If the move still fails with an already-exists error, something probably appeared at the name in the meantime. I look again to decide between NameTaken and NotRegular. Any other error goes through ErrnoOf into errno and becomes Failed. There is still a window between the check and the move when replace is set. I need to look at whether MoveFileEx replaces a reparse point itself rather than its target, which the header promises.

KindOfName cannot rely on attributes alone. GetFileAttributesA returning invalid counts as Absent. The directory and reparse-point bits mean Other. Device names like NUL or COM3 also report attributes, so I open the name with FILE_FLAG_OPEN_REPARSE_POINT and ask the existing IsRegularFile helper. If that open fails, for example because another process holds the file locked, I still answer RegularFile. Attributes alone say it is an ordinary entry, and calling it Other would wrongly refuse a legitimate replace.

SameFile compares volume serial numbers and file indexes, opening each name with FILE_FLAG_BACKUP_SEMANTICS so folders work too. If only one of the two exists, they are different. If neither exists, I compare GetFullPathNameA results without regard to case, because Windows compares names that way. I treat an overlong path as not the same. LastFailureText returns strerror(errno). Every failing path in this file sets errno for that reason, including RemoveFile on a failed DeleteFileA. The new includes cover std::atomic, snprintf, strerror and std::pair.

Tests should pin down the following. A part file appears in the target's folder with the hidden name pattern. Placing it without replace onto an existing regular file gives NameTaken and leaves both files intact. Placing it with replace swaps the content. A folder or NUL as the target gives NotRegular. SameFile is true for "A.txt" and "a.TXT" when neither exists, and for forward and back slashes pointing at one existing file. After any failure, LastFailureText returns a non-empty message.